The decoder takes shortcuts for full uuencoded data lines, both for one line at a time and for long runs of them. Nothing checks that these shortcuts give the same results as the general line handling. That matters most on damaged lines, CR/LF files, wire-format articles, lines longer than one read, and windows that start or stop mid-file. A divergence there would quietly corrupt output files or change which segments count as processed. I want a randomized test that decodes the same articles with and without the shortcuts and requires identical output, messages, error copies and marks.

Today `HandleLine` tries `DecodeFullLine` before it checks whether a line starts a file. `LineLoop` also sets `runs` whenever there is no segment or the segment's group is not -1. While an output is open and has not failed, it then hands whole stretches to `DecodeFullRun`. Both are optimisations of what the general branch of `HandleLine` already does. Nothing can switch them off, so no test can compare the two ways.

I don't want to write a separate reference decoder. The general path is already the reference: it is what runs for every line the fast ways decline. So I'll add a global flag, `g_fast_paths`, which defaults to true. `HandleLine` only tries `DecodeFullLine` when the flag is set, and `runs` in `LineLoop` also requires it. With the flag off, every line goes through the general way. `UseDecodeFastPaths(bool)` sets the flag and is declared in the decode header, with a comment that the tests use it. This is far less code than a second copy of the pass, and it keeps the comparison honest, because both sides share everything except the shortcuts.

The test needs inputs that exercise the spots where the shortcuts could differ. `RandomLine` mostly yields full 60-character "M" lines. It also yields full lines of the wrong length, and full lines with one byte replaced by NUL or a newline. That byte often sits at index 61, where a CR would stand. Beyond that it yields short data lines with a matching count, the backquote terminator, "end", begin lines that are whole, indented or split in two, long runs of 'M' with no line end, dot lines, and header text. Begin names are mostly fresh, so a rewritten file does not hide earlier output. About one case in ten gets 4000 to 9000 lines, so a read boundary falls inside the data. Some cases use CRLF, and half of those become wire format with dot-stuffing and a final ".\r\n".

Each case builds the same article on both sides, in its own temporary directory. It also records byte offsets of line starts, so windows begin at line starts. There are one to four windows, each with a group of 1 or, less often, -1 or 0; group -1 is what disables runs in `LineLoop`. Each window gets one of two begin names or none, and all segments of a file share one path object. Sometimes the case goes through `decode_p` as a plain file instead, and sometimes `ERRFILE` is set. The result string concatenates captured stdout, every file under the output directory with its bytes, the errors copy if one exists, and each segment's `mark`. Listing the output directory needs `<filesystem>`, which also creates it.

One detail: the test must set the fast paths back on before `ASSERT_EQ`. An assertion failure returns early, and it must not leave the flag off for later tests. `ResetOptions` at both ends also covers `DESTDIR` and `ERRFILE`, probably; I should check that it resets those. The test runs `Cases(160)` iterations from a fixed seed, so a failing case number is reproducible.

While I'm in this file I'll rewrap a few overlong lines in the older tests, such as the name tables and the casts in the windows test. Their behaviour does not change.